Every header in the project is included by bare file name, so nothing shows which module owns it. The build also depends on a flat include search that puts every module's directory on the path. Includes should name the owning module, such as addressbook, lm_dbbuild, lumaro or platform. That makes dependencies visible and stops same-named headers from colliding.

This test file includes BookDatabase.h, DatabasePassword.h, basCommon.h, lm_dbbuildForm.h, MainWindowFixture.h, ProgramFolder.h, FlexGrid.h and TreeView.h by bare name. That works only because the build adds each module's directory to the include path. I want every include written relative to the source root with its module prefix. BookDatabase, DatabasePassword and basCommon go under addressbook, the wizard form under lm_dbbuild, and the fixture under lumaro/tests. ProgramFolder goes under platform/forms, FlexGrid under platform/grid and TreeView under platform/tree. I sort the includes alphabetically by full path so the grouping by module reads cleanly. Qt includes stay as they are.

I'm doing it as one sweep across the whole tree and not as file-by-file aliases. A half-migrated tree would still need the flat search paths, and that defeats the purpose. The other sources, fixtures and headers get the same treatment. The build configuration probably has to drop the per-directory include paths and keep only the root. The test is that a clean build succeeds with only the root on the path and that the existing tests still pass unchanged.